Two statements in this editor UI test file are laid out the way the project's formatter would not leave them. The kPartButtons initializer runs past the column limit, and the StartEditor call in the library screenshot test wraps awkwardly. The file should match the project's formatting so formatter checks pass and later diffs stay clean.

The kPartButtons array lists all five pairs on one line, from kSynthButton/"timbre_synth" through kVocoderButton/"vocoder", and that line goes beyond the column limit. The library test helper assigns `auto editor = StartEditor(` and pushes the MakeRegistry argument onto its own indented line. Neither form matches what the formatter produces, so a format check would probably flag this file. Nothing here is wrong in behaviour. It is only layout.

I'll do what the formatter would do and make no change by hand beyond that. The initializer keeps its trailing comma and breaks after the master_effect entry, so the vocoder pair moves to a second line. The assignment breaks after the `=` and keeps the whole StartEditor(MakeRegistry(...), log) call together on the next line. The values, the order of the pairs, and the registry settings stay exactly as they are, so the tests behave the same as before. No new test is needed. The existing UI tests should simply keep passing, and the format check should come out clean.